Today a scene object can be inserted under one of its own descendants. AddChild only refuses nil, the object itself, or a child that already has a parent, and Insert refuses only nil and the object itself. Making an ancestor a child of its descendant creates a cycle, and every later walk of the tree then never ends. Both AddChild and Insert should reject this with an assertion failure and leave the tree as it was.

AddChild asserts that AChild is non-nil, has no FParent, and is not this. Insert asserts only that AChild is non-nil and not this, and then moves the child, detaching it from any earlier parent. Insert therefore happily takes an ancestor: calling Insert on a grandchild with its grandparent builds a loop. AddChild is partly covered, because every ancestor but the topmost one has a parent, but the rule is still implicit there. The real condition is that AChild must not appear anywhere on the chain from this up through FParent, with this included. So I'll put one private const check, CheckNewChild, that asserts non-nil and then walks the ancestors. It runs before any state changes, so a refused call leaves everything untouched. Both entry points call it, and AddChild keeps its own no-parent assertion on top. The walk costs only the depth of the tree. The declaration goes into the class's private section.

For the test, I build a grandchild under a and check three calls. AddChild of a on the grandchild must throw EAssertionFailed, and so must Insert of a on the grandchild and a inserting itself. After all three, a's parent must still be Root. The existing MoveChildUp check uses a, so I'll move it to the grandchild, which has no children, to keep that assertion meaningful.